When a valid XML import fails because the database itself can't store the rows, for example because the disk is full or the database is locked, the user is told the file is invalid. That is misleading and sends them looking for a fault in a good file. The import should show the database's own error, as a list save does, and store nothing.

Today ImportXMLData catches DatabaseError, notes that the transaction has rolled back, and returns false. Because m_refusal was set to NotValid at the start, ImportXMLDataWithMessage falls through to its final branch and shows the "Invalid File" text. That is right when the engine refused a row because of what the file holds, but wrong when the store failed for its own reasons. DatabaseError already carries refusedData(), so I can split the two cases in the catch. When the engine refused the data, I keep NotValid. Otherwise I set a new StoreFailed refusal and keep e.message() in a member that ImportXMLData clears at its start along with m_rows and m_storedOwner. This way a stale message from an earlier run never leaks into a later one.

In the message function I add a branch for StoreFailed that calls ShowMethodError with "ImportXMLData()" and the stored message. That matches how other store errors reach the user, and it means including data/ZemoMessage.h. The importer also needs a storeError() accessor and the new enum value in its header. The test should fill the database so that it runs out of room mid-import, for instance by capping max_page_count at the current page_count. It should then check that the method-error prompt carries "database or disk is full" and that neither the lab table nor the results table holds any rows. Finally, after the cap is lifted, the same file should import all its rows.